The signature of `interpolate_simple` is wrapped differently from how the project's formatter would lay it out, so a format check probably flags this file or formatting it produces unrelated churn. Reformat the declaration to match the formatter's output, with no change in behaviour.

Today the declaration of `interpolate_simple` breaks after the `y` span parameter, which puts `double d` on the continuation line next to the defaulted `ln_y`. A formatter with a wider column limit would keep `double d` on the first line and push only `std::span<const V> ln_y = {}` to the second line. The mismatch is purely layout. The template parameter, the parameter order, the default for `ln_y` and the body, including the `n < 2 || y.size() != n` guard and its `internal_error` message, all stay exactly as they are.

I rewrap the two lines by hand to match what the formatter emits, rather than touching the logic or reordering parameters. Callers depend on `ln_y` being last and defaulted, so those must not move. There are no edge cases to consider. A test is not needed beyond the existing ones still compiling and passing. A formatter check, if the project runs one, should report this file as clean afterwards.